Updates today are checked with a bare signature over the downloaded archive's digest: the whole archive is fetched first, and only then is it read back from disk and compared. We want a signed release statement instead. It is fetched and verified before the download, and it carries the archive's expected SHA-256. The archive is then judged against that statement. The HTTPS request test needs to check a signed download the new way, so it keeps covering the verified TLS path.

The HTTPS test currently builds an openssl signature of the served file with prueba::FirmaOpenssl. It serves that signature at the archive's path plus ".sig" and reads it back through LeerTextoRemoto. It then calls firma::ComprobarArchivo on the installed file and expects Veredicto::Valida. The signing code is becoming a statement: a signed text that names the archive's digest, and probably its publish and expiry times, judging by the dates now passed to the window tests' helper. So whole-file verification of a bare signature no longer fits. The include changes from firma.h to declaracion.h, and the test uses prueba::DeclaracionOpenssl to produce the statement.

For the check, I parse what was fetched with firma::LeerDeclaracion against firma::ClaveIncorporada(). I assert that it parses, and that its Sha256 equals firma::ResumenFichero of the installed file. Comparing the digest directly is simpler than going through the whole publication flow. It keeps this test about HTTPS transport: the bytes arrive intact over TLS and the .sig fetch also succeeds over TLS. I still need to confirm that the statement is signed with the key ClaveIncorporada returns in the test environment. The redirect-to-https part of the test stays as it is. The ASSERT on the parsed statement matters, so a malformed or unverified statement fails clearly instead of dereferencing an empty optional.